Several files each carry their own small copy of ASCII case-folding, case-insensitive comparison, and blank-trimming helpers. The copies differ slightly: one lowercases through std::tolower, and the trimmers strip different sets of characters. In the request-checking web code, the form content-type check and the localhost host check use such a private comparer. These should share one common text helper instead, so that all callers behave the same way and there is one place to fix.

In this file, an anonymous-namespace Lower and a SameIgnoringCase helper fold A–Z to a–z and compare two views of equal length. IsFormType uses the comparer on the leading slice of the content type against "application/x-www-form-urlencoded". After that it accepts only an empty remainder or one that starts with ';'. HostAllowed requires a ":port" suffix and then accepts "127.0.0.1" exactly or "localhost" in any case. The same kind of code also lives in the CSV option reader, the number parser, chart input edits, and the option-symbol parser, and each has its own variation. I want one shared text/ascii.h that provides AsciiLower, EqualsIgnoringAsciiCase and TrimBlanks, and every site should call it.

The behaviour here needs to stay exactly as it is. The shared comparison has to fold only ASCII letters and has to return false when the sizes differ. IsFormType already checks the size before taking the slice, so the substr stays in bounds. I am not changing the checks themselves. I am only deleting the local helpers and calling text::EqualsIgnoringAsciiCase instead. Tests should cover these cases: "Application/X-WWW-Form-URLencoded; charset=utf-8" is accepted; a type with extra characters before the ';' is rejected; "LOCALHOST:port" is accepted; a host with no suffix, or one that is only the suffix, is rejected. Non-ASCII bytes must not fold. SameSecret stays as it is.